Looking up a sale by its number fails when the number is scanned or typed with its letters in a different case from the stored one, as happens with older sale numbers. Lookup should tolerate letter case when that still names exactly one sale, and should never pick one sale out of several.

Right now `Find` trims the input and runs a single exact `sale_no = ?` match through `findOne`. Trimming handles stray blanks, but older numbers carry letters that arrive in either case, so an exact comparison misses them. A blank input also goes straight to the query, when it should simply find nothing.

I keep the exact match as the first try, so current numbers and any stored number that matches the input exactly behave as they do today. Only when that misses do I query `sale_journal` with `collate nocase`, limited to two rows. Two rows are enough to see whether the match is ambiguous. If exactly one stored number matches, I load that entry through `findOne` using the stored spelling. If none match, or two older numbers differ only in case, I return nothing instead of guessing.

I could make the whole lookup case-insensitive in one query, but that would quietly pick an arbitrary row when numbers collide. Tests should pin down empty input, an exact hit, a case-mismatched unique hit, and the ambiguous pair.